The page widget decides what to run by switching on page numbers, and each language page keeps its tool as a bare integer such as 0, 2 or 3. Adding a page or a compiler means editing several switches and keeping magic numbers in step. The pages should answer for themselves, and they should say which tool they hold by name.

Today TCCSSPage declares outputPath, compilerId and arguments as plain non-virtual members, the same as the JS and HTML pages. The page widget holds typed pointers to each page and switches on m_page to call them. The compiler id starts as 0 and is compared against 0 and 2 in arguments(). A private slot, switchCompiler(), works out the id again from the "compiler" radio group through showChosenGroup. I want one base class, TCLanguagePage, with these three as virtual functions; TCOptionPage will probably derive from it. The page widget can then find a page by index with qobject_cast and call it through the base. The CSS page marks the three as override, and its ids come from TCCompilerId (Yui and Stylesheets), so the file now needs app/tcevents.h.

For switchCompiler I have it take the id directly. The row built by newCompilerRow calls it through a lambda, so it no longer has to be a slot or read the button group. I set the renaming-map format's enabled state directly rather than emitting toggled. The JS and HTML pages change in the same way. A test should check that each compiler choice gives the right compilerId and arguments, and that the home page still returns 0.